Reordering a large folder is slow on some drives. The driver scans every entry of a folder each time it makes a new one, so parking all of a big folder's entries in one hidden folder gets slower with each entry added. The parked entries should be spread over several smaller hidden folders instead. Recovery after an interrupted run must still bring back everything parked in any of those folders, in the recorded order. It must also leave alone a folder beside them that the record does not claim, because that folder belongs to the user.

Today a relay moves every entry out into the single parked folder and back from there. The recovery code, `inspect`, only lists `parkedPath`, and `clear` only removes that one folder. Once entries are spread over "parked", "parked.2" and so on, recovery has to know how many of those folders are the program's own. I think the record should say so with a count. Just taking every sibling that happens to match the pattern would claim a user's folder by mistake. The record writes the count only when it is above one, so records that hold just one folder keep the same text. On parse the count must be a whole number from one up to a fixed upper bound, or the record counts as damaged.

In `inspect`, the extra folders are counted as the program's own only when the record asks for them and they actually exist as folders. Their names then join `own`, so they are not reported as loose entries. Parked names are collected across every bundle into one name-to-path map. Entries come back in the record's `back` order, and the ones the record does not name follow, sorted by name. `clear` has to remove every bundle folder, not just the first. On the relay side, `placeInTurn` must retry from the folder each entry actually went to, so I keep a map from entry to its parked folder.

The recovery test should park a record claiming two bundles, with b1 in "parked" and b2 and b3 in "parked.2". It should also add a "parked.3" holding a user file. The test then checks that all three entries return with their bytes intact. It also checks that "parked.3" is treated as not the program's and ends up in the shelter with its contents unchanged.